The fuzz harness checks find_matches_above_threshold against the per-candidate scores with a hand-rolled index-walking loop and a separate "too many" check. That is hard to read and easy to get subtly wrong. Please simplify it into a direct whole-result comparison that reports one disagreement message.

Right now the harness walks `scores` with a second cursor `k` into `kept`. For every score where `scores[i] >= threshold` holds, it checks that `kept[k]` exists and has the same index and score. After the loop it reports a separate "keeps too many" failure if `k != kept.size()`. This works, but the cursor bookkeeping and the negated `!(scores[i] >= threshold)` guard bury the intent, which is simply that the kept list equals the filtered scores in order. Other cleanups in the project go the same way: the jaro model collapses its loops and test banner comments are trimmed, so this is a matching tidy-up.

I'll build the expected vector `want` from `scores` directly, using `>= threshold` so a NaN score is still excluded. Then I'll compare it to `kept` with the four-iterator `std::equal`, which also catches length mismatches, and a lambda that checks index and exact score. Losing the distinct "keeps too many" message is acceptable. I should confirm `<algorithm>` is included.